Several C++ sources, including the HTML report renderer, its tests, the step-text tests and the Python binding code, don't match the project's formatting style. Many lines run past the column limit. Some switch cases and short functions are packed onto single lines. Comment spacing and alignment vary from place to place. This makes diffs noisy and the code harder to read side by side, and any automated format check will flag these files. I want the sources brought into line with the formatter's output. Behaviour must not change: every generated page and every test result should stay exactly the same.

The renderer builds its pages by concatenating strings, and many of those expressions sit on one long line. Examples are the step link in `finding`, the heading in `advice`, the legend loop in `steps_table`, the header in `run_header` and the meta line in `comparison_html`. Beyond length, `html_escape` packs each `case` with its `out +=` and `break` onto one line, and `num` is a one-line function body. The `Timeline` struct has extra spaces before its trailing comment, and `title_of` is a nested ternary on a single line. The `parts` table in `advice` is hand-aligned into columns, which the formatter won't keep.

The cause is simply that this code was written by hand to a wider or looser style than the formatter enforces. None of it is wrong in behaviour; it just doesn't match. The same drift shows in the sibling files: the step-text tests with their hand-laid `rows[]` and `pieces` tables, the HTML tests, and the Python binding's `json_of` and `python_of`, which has the same one-line `case` style.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would drift again and would never match what a format check expects. Reformatting everything in one pass keeps this a pure layout change, separate from any logic work. I'll accept the formatter's choices even where they look less tidy than the originals. Two examples are the aligned chain it produces for `title_of` and the way it re-packs the `StepKind` rows into pairs in the test. Fighting it with per-line suppressions would defeat the point.

The one risk is the string literals the formatter splits. These are the `snprintf` format string in `step_row`, which breaks between `<rect ` and `x=`, and the Content-Security-Policy meta in `page`, which breaks between `style-src ` and `'unsafe-inline'`. Adjacent literals are joined at compile time. So all I need to confirm is that each split keeps the space on one side and adds no extra characters. Then the emitted HTML is byte-for-byte identical. The format string still fits the fixed 256-byte `bar` buffer, because its content doesn't change. In `steps_table` the `out +=` is wrapped onto a continuation line, but the concatenation order is untouched. The `switch` in `html_escape` keeps the same cases, and `default` still has no `break`, so control flow is the same. Comments are only re-wrapped or re-spaced, never reworded.

Beyond the renderer, the test files and the binding source get the same pass. I'll reformat every C++ file the formatter covers in one go, so a later change doesn't pick up unrelated churn. The formatter's configuration probably already sets the column limit, so nothing there needs to change. I'll check that it is the one actually in effect before running.

For verification, no new test is needed. The existing ones already pin the output. `HtmlEscape.AllFiveCharacters` checks every escape, and the diagnosis and comparison HTML tests check exact fragments such as the `#step-1` anchor link, the step class string and the step-row counts. They should all pass unchanged. If the project has a format check, running it over these files should now report no differences. Comparing a rendered page before and after for identical bytes would settle the literal-splitting concern directly.